When the user deletes folders in the peer, for example another drawing's folder or a sibling layer folder, asking the folder tree for an unrelated drawing/layer path should not be affected. The path that still exists should be found with or without create, and the deleted folders should not silently reappear. A deleted folder should come back only when its own path is requested.

EnsurePath walks the cached tree from the drawing folder down to the layer folder, creating folders when asked and refreshing the cache against the peer. Once a folder the cache still holds is gone from the peer, that walk probably reacts to the whole stale cache rather than only the nodes on the requested path. It then either fails to return "walls" or recreates "a.dwg" and "old" as it goes, undoing the user's deletion. I still need to check exactly where the refresh starts and what it revalidates. The rule I want is narrow: a vanished folder matters only if it lies on the path being ensured. I do not want a full resync of the cache against the peer on every call. That would be costly and would still risk rebuilding folders the user removed. Off-path stale nodes should simply be ignored or dropped.

The test builds "a.dwg/0", "site.dwg/old" and "site.dwg/walls". It then deletes the first drawing's folder and site's first child through PeerApiDeleteObjects. It checks that EnsurePath(site.dwg, walls) returns the same id with create false and true, and that no folder named "a.dwg" or "old" exists afterwards. An explicit EnsurePath for "old" with create true must make exactly one "old" and still leave a single "site.dwg". This also guards against the refresh duplicating the drawing folder once its children change.